Many subtitle files in the wild write SRT time lines that our SRT readers do not take as time lines. Common forms are full stops instead of commas, blanks after the end time, short or unpadded fields, a three-digit seconds field, tabs, or "X1:… X2:… Y1:… Y2:…" coordinates after the times. Those cues get lost or run together. Every SRT reader should accept these forms and rewrite them to the standard form before reading cues. Dialogue that merely looks like a time, lines with words around the times, and lines that are already correct must stay untouched.

The cue scan behind FirstCue and NextCue is what every SRT reader uses, and it probably only recognises the strict form that FormatTimeLine writes: fixed two-digit fields, a comma before three fraction digits, and " --> " between the times. A line like "00:00:00.000 --> 00:00:03.766" therefore isn't a time line to us, and whatever follows it is misread. The problem is not in the scan's logic. The trouble is that real files are looser than the format they claim.

I can loosen the scan itself or normalise the text before it runs. Loosening FirstCue/NextCue would spread tolerance into code that also reports time-line positions and resume offsets, and every caller would see positions in an unrewritten line. Rewriting the loaded CTextBuffer in place keeps one strict scan and one output form. I plan NormaliseTimeLines on CSrtProcessor, which returns how many lines it rewrote so a job can report them in a new CSrtJobStats counter. A separate IsTolerantTimeLine states the accepted grammar. Each reader then has to call the normaliser before the cue scan, and WriteSami gains an optional stats pointer so it can report too. The call sites still need a look to make sure none is missed.

The grammar is deliberately narrow. Each time is [H:]M:S[F], with hours 1–3 digits, minutes 1–2, seconds 1–3, and a fraction of a comma or full stop plus 1–3 digits padded to milliseconds. Each time must carry hours or a fraction, so "10:30 --> 11:00" in ordinary dialogue is never taken. Blanks may surround the times and the arrow. After the end time, only a blank and then exactly "X1:n X2:n Y1:n Y2:n" may follow, in capitals. Three coordinates, lower-case names, or no blank before X1 all fail, as do words before or after, a four-digit fraction or hour field, a three-digit minute field, and "->".

There is no range check on the fields. "1:75:99 --> 2:00:00" becomes 02:16:39,000 --> 02:00:00,000, which seems better than throwing the cue away. Values from 100 hours on go through FormatTimeLine's clamp to 99:59:59,999. Only lines that end in a CR are touched, so a trailing line without a CR stays as it is. A line that already holds a strict time line, even mid-line or after blanks, is also left to the strict scan rather than rewritten. A file mixing strict and tolerant cues must come out with only the tolerant ones changed, and the count must reflect that.

On the header side, CSrtProcessor needs both declarations, and the implementation file needs the text buffer includes. The ASS path appears to gain a counter for Dialogue lines whose times cannot be read. That belongs to the same stats struct but is a separate concern.

The test should be one table. Each case gets a name, input text and expected text, and an empty expected text means "unchanged". After running NormaliseTimeLines on a fresh CTextBuffer, I check that the buffer equals the expected text or the original, and that the return value is 1 or 0 for each case. The cases cover every accepted form and neighbours of them that must be rejected, so the boundaries of the grammar are fixed. The test file needs the TextBuffer header for CTextBuffer.